Right now the process has exactly one serial line. The exchange state, the lock, the failure notes, and the traffic ring and statistics are all process-wide. That blocks a second line, such as a plant line driven from its own thread, from running beside the operator's line. I want each thread to work on its own line: the program's line by default, or another line the thread picks. When a line other than the program's fails, it must not clear the window's PortOpen or NetworkConnected.

Today CurrentLine() returns a function-local static LineState, LockLine() locks a single static recursive mutex, and NoteLineFailure writes globals guarded by g_errorMutex. CloseFailedLine resets the backend, clears g_lineOpen, and always zeroes PortOpen and NetworkConnected. The traffic ring and the statistics are statics too. Everything assumes one line. To support more, I'm moving that state onto a per-line object and letting each thread resolve "its" line through ThreadLine(), with ProgramLine() as the default. The existing free functions then just forward to it. That keeps every call site of CurrentLine, LockLine, NoteLineFailure and the Modbus exchange unchanged. Threading a line parameter through every exchange would touch far more code for the same effect.

CloseFailedLine still does most of what it did before. It notes the failure on the thread's line and closes that line. It clears PortOpen and NetworkConnected only when that line is ProgramLine(), because those flags belong to the window's line. ResponseDelayMs now applies to the program's line only, so other lines need their own answer wait. The comments in this header, in serial_port.h and in the Modbus header should say "the thread's line" rather than "the one line". Tests should pin three things: a failure on a bound line leaves PortOpen alone, the program's line still clears it, and notices from one line don't leak into another. A pending failure notice from an earlier test probably needs draining in fixtures.